During the apply pass, the folder view step does nothing today. It should tell the user with its box once during a pass, not once per folder, and be ready to tell again on the next pass. Tests also need to call this step directly.

Today WinMain::Manage_Fenetr is an empty stub awaiting its behaviour. While a pass applies to folders, nothing tells the user about the folder view step. The header already has folderViewStepDone_ for "its one box in this pass". I still need to check how that relates to what I'm adding. I need a flag, ManageFenetrDit, that records that the box has been shown during the pass under way. I also need something to clear that flag once the pass is over. I'm using a platform::EventTimer, FinPasseManageFenetr, held in a unique_ptr like the other timers. It watches for the end of the pass instead of hooking every place a pass might finish. That second part is my inference about the pass flow, so I'll confirm it against L_TimerTrait.

The edge cases matter. Many folders in one pass must still give only one box. A second pass must show it again, which only works if the watch really resets the flag. I'm making Manage_Fenetr public, with a comment saying tests reach it, because adding a friend test class would couple the header to test code. A test should call Manage_Fenetr on several folders and count a single box. It should then check that the flag clears once the pass ends.